Several lite-variant test files each carry their own copy of the helper that rewrites a blob into the older absolute-offset form, and the copies have already drifted: one checks that the level tag is 11, the other does not. Keep one shared definition that the tests use, so the legacy form is produced identically everywhere and a fix lands in one place.

In this test file, toAbsolute walks a level at a given offset. It reads the entry count and the index offset that follow a header of 2 + 2·b[off+1] bytes, then recurses into child levels tagged 11. It adds off to each entry offset and to the index offset, and finally retags the level as 10. The allocation-sweep test has a near-identical ToAbsolute without the ASSERT_EQ(11, …) guard. Carrying two copies is the problem. I will include a shared header, lite_blob_support.h, and call kztest::ToAbsolute(abs, 0) in RandomTreesRoundTrip in place of the local function. The other test, which had its own ToAbsolute, also drops its copy and includes the same header.

The shared version must accept the std::vector<unsigned char> that Bytes probably is here, and the byte vector the sweep test passes. It needs to keep the same recursion and retagging. Whether to keep the tag check is a choice. ASSERT_EQ only works in a void function, and in a recursive helper it only returns from the current frame, so a plain check or none may suit a shared header better. I still need to look at what the header does. The test itself should still pin down that all four forms load to the same tree: plain, compressed plain, absolute, and compressed absolute. If the absolute form silently stopped being produced, that round trip would no longer cover the older layout.